Today the Wayland backend only knows each output's mode, rotation and integer scale. Under fractional scaling it cannot tell a full-screen window's size in logical units, or which output a window landed on. It also cannot pick an output by the name the compositor gives it. Where the compositor offers xdg-output, use it to learn each output's logical size and name.

In the connection code, Announce binds the globals as the registry lists them. One roundtrip gathers the globals and a second collects what the outputs and seat report about themselves. There is no branch for zxdg_output_manager_v1, so nothing asks the compositor for logical sizes. The output code builds on that and does the matching by size and name. Here I add a branch that binds the manager at version up to 3 into XdgOutputManager.

The catch is ordering. wl_output globals may be announced before the xdg-output manager, so BindOutput cannot always request an xdg-output right away. After the first roundtrip I call DescribeOutputsLogically, which covers every output bound before the manager existed. Its answers then arrive in the existing second roundtrip, with no extra one. Outputs announced later, after the manager, probably get described inside BindOutput through the same helper. The helper skips outputs that already have an xdg-output, so no output is asked twice. The manager may be missing, and then outputs keep only mode-based sizes. A test should pin that logical sizes and names are filled in whether the manager comes before or after the outputs.